The reply parser is too lenient when reading frame headers. A header like "+0871", "0x571" or "-001" is taken as a number, and a negative length quietly yields an empty frame, so malformed replies are misread rather than rejected. A header should be accepted only as exactly four decimal digits. Anything else should fail with a clear, specific error message.

Today, completing the header in TFrameReader::Commit converts the text with a general integer conversion. Its comment says a non-number raises EConvertError and a length of 0 or less completes the frame with an empty payload. General conversion probably accepts a sign, a hex prefix and possibly leading blanks, so "+0871" and "0x571" parse, and "-001" becomes an empty frame in the middle of the column descriptions. I want to validate the four header bytes myself: each one must be an ASCII digit, or Commit raises EOrvRDBException with sFrameHeaderError. Swapping in a stricter library conversion would still leave me to check the width and the character set, and its message would not say what the protocol expects. With only digits allowed, no length can be negative, so the empty-payload case narrows to exactly 0, and the header comment should say so.

The same generic conversion probably also feeds other numeric fields. That is why the case with the end marker after two columns currently expects the vague "not a valid". It should instead expect "type of column(3) is not valid!", and a value length with a leading blank should be rejected as "not valid". I still need to check which parsing paths share that conversion. The tests should pin down a signed header, a hex header and a "-001" header inside the descriptions. Each should fail with text containing "four decimal digits" and produce no output rows.